Several outcomes of the Network Interface dialog's OK have no tests.

- Pressing Enter while the focus is still in the last address box should write the typed address. This holds for a configured card that moves and for a new card getting its first address. Nothing else on any card should change, including a new card's check delays, which its form never read.
- A new card given an address another device already answers at should be refused before anything is sent. The message should name the address, and the dialog should stay open for a free address.
- A new card that does not answer at its new address should be told so. The store should still hold it without an address, so a second OK can retry.
- A card that the console itself marked new should still go through the password gate.

The existing test class can read one object from a simulated card and list the messages shown. It types an address and tabs out of the last box before clicking OK. That path leaves Enter untested. With Enter, the focus never leaves the box typed last, and the concern is that the value standing there might not be what OK writes. I also want "nothing else changed" checked across every object OK may write, on every card, not just on the one being edited.

To do that I need the object identifiers before the fixture, because a fixture helper will read the whole watched set from a card. Today the OIDs sit below `TypeAddressAndLeave`, after the fixture, so they move up. I am also adding the gateway, the protection object and the two check-delay objects. The check delays matter for the new-card case: I put 30 and 5 on the boxed card beforehand, and the card must still hold them afterwards, since its form never read them. When a new card is renamed, I expect the name and a category of `INTEGER 2` to change along with the address, and nothing else.

For the site I use two configured cards and two fresh ones at 0.0.0.0 that answer only broadcasts. They are named by MAC, because the simulator's commands use the hardware address whatever a card is renamed to.

For the address-in-use case I want the refusal as the administrator sees it, a real message box, captured as a picture and its text compared with string 20045 filled with the address. The recorder installs its hook in its constructor and clears it in its destructor. There is no way to hand the boxes back to it mid-test once I call `SetMessageHook({})`. So I split the hook installation into a callable method that the constructor uses, and the test calls it after the real box is answered. The checks are these:
- After the refusal, every card holds what it held and the store still has the crate at 0.0.0.0 under its old name.
- A free address then works.
- After a refresh, only Yew shows at 127.0.1.2, so no duplicate or renamed entry appears at the other device's address.

For the silent card, I let the card take the broadcast and then drop its IP traffic with a simulator fault. The message must be string 20046 with the address, and the store must still read 0.0.0.0. The name must be unchanged, which proves nothing more was written. After clearing the fault, a second OK must land the name and address, and the store then shows the new address.

The last case concerns the password gate. I first give a protected card its factory name (MAC in lower case plus the maker abbreviation) and 0.0.0.0, going through the gate with the right password. The console should then mark it new, with category bits equal to 1. On the next Configure, only a card that itself reported being new may skip the gate. This card did not, so the gate has to ask it, and it cannot, because the card now answers only broadcasts. A timer watches the top-level widgets and cancels any network settings dialog that appears. The test expects the dialog never opened and that some message reported the gate could not reach the card.

Whether the production code already behaves this way in every case still needs a run against these tests. Any fixes belong in the dialog and the code that gates Configure.